The test helper for writing photos makes every call spell out a full CorpusPhoto with empty make and model strings, and it also has a second overload that takes only tenths. Calls should pass just the settings that matter, in one simple form, so tests read clearly.

Today WritePhoto takes a whole CorpusPhoto. Then it overwrites make, model and fileSize with the NIKON CORPORATION / NIKON CAM-1 / 3 MB values. So each caller writes two empty strings that are thrown away, for example in TinyAndHugeValuesPassTheFirstQuery. A second overload takes tenths and builds an f-number of tenths/10. I plan to replace both with one helper. It takes the f-number, then exposure time, focal length and ISO, each defaulting to empty or 0, and it builds the corpus record itself. The other option is to keep the struct form and only drop the strings, but a CorpusPhoto initializer cannot skip its leading fields, so that would not help.

Callers need updating. FourPhotos, the 200-photo drop-down test and the folder and drop tests change. The tenths callers now pass { tenths, 10 }. In this test both photos keep their huge and tiny values, and the existing expectations ("50..4294967295", "2/2") should still hold. I will compare the values against what the old calls passed to check that the records written are unchanged.